The connect-scene test for a labelled analysis only checks that asking for the minimum pel count throws BadParams. It does not check which message is carried, and it never asks a labelled scene for its scale. Both meaningless-setting errors should be pinned to their specific messages here, so the coverage does not depend on a separate settings test in the scene-description tests.

Right now the labelled step of ConnectScene_greyAnalysis_writesBlobsTreeAndSettings checks that the stored minPels stays 0 after connectComponentsLabelled with eNone. It then only asserts that minPels() throws kcBlobDefs::BadParams. Any BadParams from a different cause would pass. scaleVal() on a labelled scene is not exercised at all, although earlier in the same test the grey analysis reports scaleVal() == 3. I want the specific errors checked: eMinPelsMeaningless for the minimum without a cleanup, and eScaleMeaningless for the scale of a labelled scene. The scene-description tests are dropping their BlobDesc_meaninglessSettings test, so these checks belong where a real labelled analysis produces the state.

The scene fixture already has EXPECT_SCENE_ERROR, which checks both the exception type and the message. I'll include scene/blobdesc_fixture.h and use that macro rather than hand-writing a catch block. Both calls happen on the same labelled scene, so a single state covers the two messages. The comment should say that a labelled scene has no scale. The rest of the test, including the getBlob(2) label check, stays as it is.